In the category tree, when records are shown in it and the current node is a record link, removing that record from the current category (for example with "delete records from current category") leaves the tree in the wrong state. The current node disappears and Qt's own fallback picks some nearby row, often a sibling link, instead of the category the link belonged to. The selection should fall back to the link's parent category, or to the root when that is gone too. That category should become the one shown if it is not already, the same as after a full rebuild. Moving a current link by drag and drop must still keep it current at its new place.

Right now ApplyCatChange only mutes notifications with TQuiet and passes the change to catModel_.Apply. When the change removes the node that is current in w_.categories, the view's selection goes wherever Qt's row removal leaves it, and quiet_ suppresses the reaction to that. The result is an arbitrary current node, probably a sibling link, while ActiveCategoryId may still name the old category. A rebuild would instead land on the category, and that is the behaviour I want incremental updates to match.

The store is already changed when ApplyCatChange runs, but the rows still show the old tree. So before applying, I record the current index, its node ref through catSort_.mapToSource and catModel_.RefOf, and the ref of its parent. After applying under TQuiet, if the old ref can still be found, nothing went and I leave things alone. Otherwise I look up the parent category, or fall back to CatRoot(), and set it current with SetCurrentQuietly. I call tvCatChange only when that element's Id differs from CatTree()->ActiveCategoryId, so a view that already shows the category is not rebuilt. Doing this inside ApplyCatChange, not at every call site, covers all callers at once.

CatDragDrop and actCatDeleteExecute already restore selection themselves: the drop re-finds the selected element, and delete selects the node before. So they pass follow = false, and the parameter defaults to true for everything else. Edge cases are no current index at all, and the parent category going in the same change. A test should delete a current link from its category, expect the category node current rather than a sibling link, and check the tree shown. It should also drop a current link onto another category and expect it to stay current at its new place.